An explosion started by a script or console line gives its caller nothing back, so the caller cannot tell how much physics work it set off. It also cannot tell when the explosion was refused for a non-finite number. AddExplosion should report how many shapes it looked at, with 0 when it was refused. The cap on shapes per explosion should be visible to callers, so they can account for that work.

Today ceng::physics::AddExplosion returns void. It first checks that centre, radius and force are finite. If any is not, it writes a warning and returns. Otherwise it walks Query( world, centre, radius, explosion_query_shapes ), pushing each qualifying body. That cap of 50 lives as a file-local const beside point_query_shapes and closest_query_shapes, so no caller can see the bound. The level-console commands are starting to charge scripts for the work each call does, through ChargeRecords and ChargeShapes. An explosion's cost is the number of shapes the query returns, and today that number is simply lost.

I will move the constant into the header as a constexpr and return an int. The loop will keep the query result in a named vector so its size can be returned after the loop. The non-finite path returns 0. I count shapes looked at, not bodies pushed: the query is where the work goes, and includeAll filtering only skips some of them. CPhysicsTask::AddExplosion and its comment must pass the count through. Callers that charge should probably use the header constant before the call. A test should pin 0 for NaN or infinite input, the returned count never going above explosion_query_shapes when more shapes overlap, and the count including shapes of non-removable bodies that are skipped.